In dry-run mode, the coupler path finds out whether the device is in boot loader or user firmware by calling the engine's full probe. The dry run should only survey the boot mode over the link and socket already set up, and report the outcome and mode.

Right now runCoupler, when dryRun is set, calls engine.probe(observer, &boot) and uses the bool it fills in to set facts["mode"]. That routes a read-only check through the flashing engine. It probably does more than a dry run should, and it ties the mode report to probe's internals. A plain "is it in boot mode" question belongs in its own place. The ecat side already has its own survey module, and I want the coupler to follow that same shape.

I'll call coupler::surveyBootMode with the link, the listen socket and the {job.ip, port} endpoint. It returns a BootModeSurvey, and coupler::surveyOutcome turns that into the JobResult outcome. The mode and would_send_bytes facts are still written only when out.outcome.updated() holds. This needs the new coupler/survey.h include, and the survey code goes in that module. A test should check that dry run reports "boot loader" versus "user firmware" correctly and leaves both facts unset when the survey fails.